The simulator's firmware commands do not act like the hardware's memory. Data written to flash or to registers should be there when it is read back. Flash that has never been written should read back as the loaded image, or as 0xFF beyond the image. Echo commands should answer with their payload. Each die should keep its own state, and a reset should clear all of it. Plain read() and write() calls on the control node should also show up in the trace next to the ioctl lines. Without this, tests cannot check write-then-read flows or see what the client did on the node.

Today the request tests cover setters whose values come back from getters until a reset. Memory-like commands need more than that: the flash write (command 161) and read (33), the register write (130) and read (2), and the echo command (41). I want the simulator to hold per-die stores for these. Reads should return what was written at each address and a default everywhere else. The defaults differ. Registers read 0. Flash falls back to the image, and past the image it reads 0xFFFFFFFF. A reset has to drop all written state so flash reads come from the image again.

Flash is the fiddly part, because the simulator probably keeps it in 1,000-byte blocks. The edge case worth pinning is a write that straddles a block boundary. Two words at offset 996 put the first word in one block and the second at 1000 in the next. So I read offset 992 for 8 bytes and expect the first word, then read offset 1000 and expect the other. A plain byte map would be simpler, but block storage keeps a large sparse flash cheap. The test should prove the split is handled however it is stored. For registers I write two words at 0x4000 and read twelve bytes from 0x3FFC. That checks an unwritten word next to written ones, and that multi-word reads walk across addresses.

For echo I want the reply length to equal the requested 48 bytes, with the payload words in place. For isolation I read die 0x101 at the register address I wrote on die 0x100 and expect 0. That way the store has to be keyed by die and not held globally.

Separately, read() and write() on the control fd should leave trace lines in the style the ioctl handler already uses. The read line carries the length and the category last chosen by ioctl 0xa111. The write line carries just the length. The test sets category 2 through that ioctl. It then reads 376 bytes, expecting 0 back, and writes 12, expecting 12. It compares the whole trace so that the ordering and exact wording, including the ioctl's own line with the mode and hex index, are fixed.